When Intruder_Image.jpg in the archive is a symbolic link, an alarm replaces the link itself with a plain file, so the image never reaches the link's target. The kept intruder picture should land at the target, and the link should stay a link, so that symlinked archive layouts keep working.

Today keep_intruder_image, when the latest image was written, hard-links Last_Image.jpg to Intruder_Image.jpg.tmp through linkat and renames that over intruder_image_path. rename replaces the directory entry, so a symlink at Intruder_Image.jpg is swapped for a regular file. The fallback path, which writes the frame buffer again, is the one the comment says runs when the link-and-rename cannot be done. Judging by that comment, writing through the path probably follows the link to its target, but I still need to check how the fallback opens the file. So the simplest fix is to send the link case down that same fallback. I'll lstat intruder_image_path first and treat S_ISLNK as one more reason to skip the linkat-and-rename route. I won't resolve the link and rename onto its target myself, because relative link targets and cross-filesystem targets make that fiddly. I'll include sys/stat.h and extend the comment.

A test should create Intruder_Image.jpg as a relative symlink into another folder, trigger one alarm, and check two things. The archive entry must still be a symlink, and the target's bytes must equal Last_Image.jpg. If the link dangles, the fallback probably creates the target file, depending on how it opens it, so I'll verify that.